When the options dialog's OK rebuilds a container, the old and new containers are alive at the same time. One of them can end up calling through function pointers into a system DLL that the other has already unloaded. Every holder of a runtime-loaded DLL must keep that DLL loaded for as long as it lives.

Right now the CRuntimeModule constructor first asks GetModuleHandleW for the DLL. If the process already has it, the object borrows that handle and sets m_loadedHere to FALSE. Only when the DLL is absent does it call LoadLibraryW and mark itself as the one to free it. That breaks when two owners overlap. The first object loads the DLL and the second borrows it. When the first is destroyed it calls FreeLibrary, the refcount drops to zero, and the DLL unloads while the second still holds function pointers into it. The rebuild of a container is exactly that overlap.

The fix is for each object to call LoadLibraryW unconditionally and FreeLibrary whenever m_module is non-null. The loader's refcount then does the sharing, and m_loadedHere goes away along with the header comment that describes borrowing. Freeing is safe even when the process linked the DLL, because our reference only balances itself.

A test should load a DLL the test program does not link, such as dwmapi.dll, and skip if it is already present. It creates two owners, drops the first, and checks the module is still loaded. A soak of container rebuilds is also worth adding.